When the data directory can't be written, detail views should still show everything but accept no edits. Today, any box added to a FieldBinder after it has been made read-only stays editable. Buttons that add, delete or write data also stay active. Closing a view still tries to write its rows. All of these should be off in read-only mode.

Right now FieldBinder::setReadOnly walks m_widgets once. For each box and its children, it disables date and reference boxes, buttons and combos, and sets line edits, plain text edits and spin boxes read-only. That is a one-time sweep. Any box created later through add() misses it. That matters because DetailView::addTable will call setReadOnly as soon as it builds the binder, before the view adds its fields. So the binder needs to remember the state in an m_readOnly flag. I'll pull the per-box work out into a static makeReadOnly helper. setReadOnly sets the flag and runs the helper over the existing boxes. add() runs the same helper on each new box while the flag is set. I'd rather do that than require views to call setReadOnly after all their fields exist, because that ordering is easy to get wrong.

On the view side, I'll add writable() and a static writes() for widgets and actions, so each view can mark its data-changing controls off. UserInfoView marks its controls this way. closeView needs to just close rows when the data isn't writable, without writing them or asking anything. A test should check that a field added after setReadOnly ends up read-only or disabled, exactly like a field added before it.